Making a folder together with any missing folders above it is written out more than once in the project, and the copies have drifted apart. One checks only the last folder, another checks every level. Recovery copies should rely on a single shared way of making folder paths, so that all callers agree on what counts as success and failure.

Today KeepRecoveryCopy calls a local MakeFolders. It walks the path from the first slash at or after position 1 and calls mkdir with 0700 on each prefix, treating EEXIST as fine. It then stats only the final folder to confirm it is a directory. A file sitting in the middle of the path is therefore caught only indirectly, when a later mkdir or the final stat fails. The rendering code had its own MakeFolders with a different shape. It took an outdir and a picture path, used mode 0777, statted each level, gave ENOTDIR, and returned an errno-style int. I'd rather not keep two versions. So I'll call a shared MakeFolderPath(folder, mode) from folders.h, which returns 0 on success, and drop the local helper. The recovery code keeps passing 0700 so its folders stay private to the user, subject as before to the umask. An empty folder is still rejected before the call, and any nonzero result still throws CannotCreate(folder).

The shared helper has to cope with several cases: absolute and relative paths, a trailing slash, a folder made at the same time by another thread (EEXIST), and a regular file at any level. Tests should check that nested missing folders are created with mode 0700 and that an existing folder is accepted. They should also check that a file anywhere in the path makes KeepRecoveryCopy throw CannotCreate. The rendering caller probably needs moving to the same helper as well.